The check that runs before a zip archive is unpacked should judge every member on its own, however many members the archive holds. Today nothing confirms this for archives with dozens of members, including empty ones and ones too large to inflate in one go. If one member inflates to more or fewer bytes than the archive's directory declares, the check must refuse the archive and name that member, wherever it stands among the others. An archive that `unzip -t` accepts must still pass. Otherwise a bad member could go unnoticed, or a good one could be blamed.

`ZipDirectory::checkForUnpacking` inflates each member and compares what comes out with the size the directory declares. The members share one inflating stream, so anything left from one member can affect the next: a buffer position, pending output or an end-of-stream state. A member after a large one or after an empty one is where this would probably show. The existing test in this area uses archives made by the zip tools, which hold only a few members. I want a case that stresses the reuse directly: many members, some larger than the stream's buffer and one empty. A size mismatch should be reported against the right member, and the members around it should raise nothing.

I build the archive with the same `makeArchive` helper and a fixed seed of 59, so every run sees the same bytes. It has forty members. Member 7 is empty, and 13 and 29 hold 300000 bytes each, over 256 KiB. The rest have random lengths below 5000, with byte values from 0 to 7 so they compress. Before trusting it, I run `unzip -tq` on the archive and require it to pass. Then `checkForUnpacking` must accept it without throwing. That is the oracle for the good case.

For the bad cases I leave the data alone and change only one member's uncompressed size in the central directory. A short Python step scans for each central header signature, reads the name length at offset 28, compares the name at offset 46 and adjusts the 32-bit size at offset 24. Lowering the size by one means the member inflates past its declared size. Raising it by one means it falls short. Together these cover both directions. The members I pick are an early one (m03), both large ones (m13 and m29), one in the middle (m21) and the last (m39), since the last has no following member to expose leftover state. Each case builds its own file and gets a trace naming the member and the delta.

For each damaged archive the check must throw a `QStringRuntimeError`. Its message must contain ": <member> does not inflate", so a test that passes proves the right member was named. A check that passes the archive is recorded as a failure. If the shared stream turns out not to be reset between members, the fix belongs in the zip reader and still needs a look there. This test pins down the behaviour the reader must keep.